Two ward tests each build the status-list view of a communication-file row on their own, by running the same query against STATION.tbNurseCommunicationFile. One keeps a local helper and the other repeats the query inline. I want a single shared way to read that row, so both tests read it the same way and any change to the query is made once.

This test file defines `listedNow` in an anonymous namespace. It selects IdNum, RequestNum, ItemID and referencenum by NurseLineID and returns a `ListedRequestLine`, with empty fields when no row matches. The pairing test spells out the same SELECT inline before calling `revokeRequestedLine`. That inline version has no empty-row guard and reads `text(0)` to `text(3)` directly. So the two copies can drift, and they already differ on the missing-row case.

I'll move the helper into a support header, tests/ward/ListedRequestLine.h, keep the missing-row fallback, include that header in both tests and drop the local definition. The pairing test then calls `listedNow(other, line)` directly. It included ward/RequestRevocation.h, and that include is dropped there. I need to check that `revokeRequestedLine` and `ListedRequestLine` still resolve in that test, probably through the new header. The tests must behave as before: the revocation in the pairing test still turns the pharmacy line's rows to "R".